Opening or refreshing a catalogue of many cards can hold the interface up while its folders and cards are being watched. The folder tree is also walked once to list the cards and again to watch the folders. Watching should cost one listing and keep the window responsive.

Today FolderWatch takes a root and walks every folder under it with FoldersUnder, even though ListCards has just walked the same tree. FolderChanged repeats that walk for each changed folder. watchFoldersUnder checks each candidate against a QStringList of watched directories, which is a linear search per folder. watchFiles queues a single-shot of kFilesPerTurn (500) paths per share. Nothing remembers what is still queued, so a second call before the shares run queues the same paths again. Also, 500 is a fixed count, not a time limit, so one share can still take long on a large watcher.

I want the watch to take its folders from the listing: watchFolders gets an explicit list, checks it against a QSet, and returns only the new folders. watchFiles will add to a pending list, skipping paths that are already watched or already waiting. A zero-interval timer then calls watchShare, which adds paths one at a time for up to kWatchMsPerTurn milliseconds per turn.

The window builds the watch right away from the listing's folders instead of deferring it. It reacts to the model's relisted signal by watching any new folders and relisting those, since a card may land in a folder before it is watched. Tests should check that watchFolders returns only unwatched folders, that repeated watchFiles calls never queue a path twice, and that every pending file ends up watched after enough event-loop turns.